An extra close tag that the indentation flags as closing nothing, and that is written twice in a row on its own line, gets a removal fix only in one case: when the tag shifts the closes after it. When the element that was held later closes by its own close tag, which stands as far in as its open tag, the duplicate is just as clearly one too many. Today that case gets no fix, though it should get the same removal. A fix that has been dropped must not gain a removal.

Right now `shiftedBetween` is the only place that adds a removal fix to a held CloseWithoutOpen problem. It runs when `scanning_` is set, `strayForSure(last)` holds and `writtenTwice(extra)` holds. It then walks `held_` backwards to the entry whose offset matches `extra.at` and, if that entry has no fix yet, adds an empty replacement over the tag. The element stack now has a second way to know a held close tag was stray. That is when the element's own close tag closes it at the same indentation as its open tag. For that case the stack calls a new sink hook, `heldWasStray`, from `dropHeld` and from `resolveHeldBefore`. This sink has to answer that hook.

I will move the lookup loop into a private `removeStray(closing)` and call it from both places. In `shiftedBetween` the behaviour stays the same, with one addition. The helper now also leaves entries marked `dropped` without a fix, so a problem that was already discarded never gets a fix attached. In `heldWasStray` I still require `writtenTwice(closing)`, so only a duplicated tag alone on its line is removed. I do not gate it on `scanning_` or `strayForSure`. The stack has already judged it stray from the matching indent, and `strayForSure` asks a different question about the last tag read.

Tests should cover a doubled close tag whose element then closes with a matching indent: it should get a removal. The same case without the doubling, or with a mismatched indent, should get no fix. The existing shiftedBetween case should behave as before. A dropped entry should stay without a fix.